The C++ sources in the service are formatted inconsistently. Some short functions sit on one line while others next to them are broken out. Long calls are wrapped by hand in several different styles, and lambdas passed to the database helpers are laid out differently in each file. This makes diffs noisy and makes reviews argue about layout. I want every source file to match the project's automatic formatter output exactly, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

In the database wrapper, several members are written as one-line bodies: `Statement::bind_integer`, the null `Statement::bind`, `Statement::integer` and `Connection::changes`. Sibling functions such as `bind` for an optional string and `maybe_integer` use full blocks. Inside `Connection::open`, the `sqlite3_open_v2` call and the pragma `exec` call are wrapped by hand with continuation indents that do not follow one rule. The same kind of drift shows up elsewhere. In the checkout and payment code, the `db::run` and `db::one` calls and the long `html(page(...))` expressions are each broken a different way. The outbox query also has its own lambda layout. The cause is simply that code was written and wrapped by hand without running the formatter consistently.

Rather than tidying these spots one at a time, I will run the formatter across every source file and commit exactly what it produces. Hand-tuning would bring back the same inconsistency the next time someone edits a file. Only a tree that is byte-for-byte formatter output stays stable. So I accept some shapes I would not choose myself. Short function bodies are expanded onto separate lines. In the `scalar` helper, the `one(` call breaks right after the open paren even though the lambda is short. Multi-line lambdas in `pay_checkout` move each argument onto its own line. I will not add formatter-disabling comments to keep the old layouts.

The risk is small but real, so I need to check that only whitespace and line breaks change. The adjacent string literals in the SQL and HTML must still concatenate to the same text. The comment about full syncing in `Connection::open` must stay where it is. The pragma string, the busy timeout and the open flags must be untouched. The wrapped ternary in `checkout_page` must still bind the same way. Since the formatter only moves tokens, these should all hold, but I will read through the rewrapped expressions to confirm it.

No new behaviour needs testing, and the existing tests should pass unchanged. What would actually keep this fixed is a check that runs the formatter in dry-run mode over the tree and fails on any difference. If such a check is not already in place, I would probably add one, so that unformatted code does not come back in later changes.